Exporting to Final Cut Pro or DaVinci Resolve right after importing or loading media can stall. The export waits for separate background reads of each file's start timecode, and those reads depend on an external ffprobe program. If a read is still running when the wait runs out, or ffprobe cannot be found, that file is written as starting at 0. The start timecode should be known as soon as a file enters the project, along with its other facts. Then the export can be written at once, and the timecodes in it are consistent and do not depend on timing.

Today `setMediaFiles` records the ids of the files already present, stores the new list, and calls `followStartTimecodeReads`. That function stops and drops the entry in `m_timecodeReads` for any file that has left. For each newly arrived local file whose facts lack a `startTimecode`, it starts a `StartTimecodeRead` through `m_tasks`. The read runs `readStartTimecode` against the ffprobe program resolved from the configured ffprobe path setting. `finishStartTimecodeRead` then writes the result into the file's facts, announces the media state and emits `startTimecodeReadEnded`. The export service listens for that signal and holds FCPXML exports behind a timer set to `startTimecodeWait`. Any file still unread when the timer fires is exported as starting at 0.

The root problem is that the timecode comes from a second, asynchronous pass over a file that has already been probed. `probeMediaFile` already opens an `AVFormatContext`, and the timecode is stored as a "timecode" metadata entry in that same context. Reading it there, first on the container and then on each stream in order, puts it into `MediaProbe` next to `creationTime` and `startTimeSeconds`. I will ignore entries that are missing or empty and trim the rest. I could instead keep the background reads and make the export wait better, or re-run ffprobe at export time. Both keep the external dependency and a race, and the second blocks the window. Reading during the probe removes the task, the cancellation bookkeeping, the signal and the wait altogether.

In this file, all of the start-timecode section goes: the previous-id tracking in `setMediaFiles`, `followStartTimecodeReads`, `finishStartTimecodeRead`, and the include of the timecode probe header. The header still needs `m_timecodeReads`, the `startTimecodeReadEnded` signal, `isReadingStartTimecodes` and the related declarations removed. I also need to check whether `m_tasks` and the settings include are still used for anything else here. On the export side, the FCPXML and Resolve commands write directly. `generateFCPXML` takes `startTimecode` straight from the facts, and the `startTimecodeWait` timing goes away.

A few edge cases remain. A file that could not be probed has no facts, so it exports at 0, the same as before. A saved project whose stored facts lack a timecode is no longer read again on load. I need to check whether facts are re-probed on load or restored from the store. If they are restored, such projects may export at 0 until the file is re-added. The `start_timecode_probe` sources and the ffprobe path setting may have no callers left, and I will check before deleting them.

Tests should cover the probe reading a container-level timecode tag and a stream-only tag. They should also cover leading and trailing whitespace being trimmed and an empty tag yielding no value. On the export side, a test should check that FCPXML is written as soon as it is requested, with start offsets taken from the facts. Another should check that `setMediaFiles` no longer starts any background work.